When a run is killed while the board is still answering, for example in the middle of an EEPROM read, the rest of that answer is still arriving when the next run opens the port. The probe then sees those leftover bytes ahead of the board's reply, calls it a wrong answer, and the board is not found until the line happens to be quiet. Probing should get past such leftovers, whether they arrive at the serial line rate or in USB-adapter blocks. A quiet line should cost nothing extra, and the read that follows should be correct.

Today `probe_port` opens the port, calls `port_.clear()`, sends the probe command and waits for more than `kProbeReplySize - 1` bytes within `kProbeWait`. If they arrive, the block must start with the probe ack frame, or the outcome is `WrongAnswer`. On a timeout the outcome stays `NoAnswer`. The trouble is that `clear()` only drops what is already buffered. A board still sending the tail of an earlier answer keeps adding bytes after the clear. Those bytes count toward the reply size and sit in front of the real reply, so the ack never starts the block. Searching the block for the ack would not fix this. The wait could end before the real reply is complete, and any stale bytes still to come would then lie in front of the first transfer.

I'll move one probe attempt into its own step. It reports the outcome and whether it saw bytes that are not the reply. If it did, I drain the line until no byte has come for a quiet gap, then probe once more. The gap is 20 ms, just longer than the 16 ms default block interval of a USB serial adapter, so a pause between adapter blocks is not taken for silence. I could wait for quiet before every probe instead, but that would cost the gap on every port even when the line is already clean. Retrying only after foreign bytes keeps the clean case free.

Edge cases: on a timeout I still read what came. Foreign bytes there also trigger the retry, but a late ack or an empty buffer does not. Draining is capped at `kQuietLimit` (1000 ms) and also stops on a port failure. In either case the first outcome stands and I do not retry. I retry only once, so a port that keeps chattering cannot stall the scan.

The header needs the two constants and the private declarations. The `probe_port` comment should say the line is let go quiet. The fake port must be able to deliver stale bytes when it opens, at line rate or in 16 ms blocks, and queue its answer after anything still incoming. In the existing garbage-port test, port 6 is now probed twice, and its timing bounds gain the drain time and a second probe. A new test should leave part of a read reply on the line in three cases: most of the reply at line rate, a few bytes at line rate, and most of the reply in USB blocks. In each case it should check that `where_board` selects port 1, that `eep_readall` returns the pager intact, and that nothing is told to the user.